UTF-8 handling is duplicated across the codebase. The fullmap build code has its own validator (`utf8_valid`, with a word-at-a-time ASCII path), a private copy of the lossy U+FFFD renderer, and a separate header that already declares `first_invalid_utf8` and `utf8_lossy`. The JSON layer has yet another validator. Each copy has its own tests, and they can drift apart on edge cases such as overlongs, surrogates and code points past U+10FFFF. We want one strict implementation that every layer uses, so that stored text, file names, environment values and frames are all judged by the same rule.

Right now this file keeps a private `utf8_lossy` in its anonymous namespace and calls `utf8_valid` from the equiv-run header. That validator is declared next to `FileDescriptor` and defined alongside the run I/O helpers. The calls happen in three places: each line read in `ingest_class_file`, and both the key and each id in `EquivIndex::equivalents`. There is also a header holding `first_invalid_utf8` and `utf8_lossy` in `corv::fullmap`. The JSON code has its own `is_valid_utf8` with its own test. So there are three validators and two lossy renderers, all meant to follow the same rules.

The lossy copy here walks lead bytes C2–DF, E0–EF and F0–F4, narrows the first continuation range for E0, ED, F0 and F4, and emits one replacement per maximal ill-formed subpart. That matches what the shared header promises. Keeping both is only a chance for them to disagree later. `utf8_valid` and the JSON validator apply the same ranges, but their tests live apart.

I plan to move the shared header into common, widen its namespace from `corv::fullmap` to `corv`, and add an inline `is_valid_utf8` defined as `!first_invalid_utf8(bytes)`. This file then includes it and drops its private `utf8_lossy`. I choose the existing `first_invalid_utf8`/`utf8_lossy` pair as the single source over promoting `utf8_valid`. It already returns an offset, it already pairs with the lossy renderer, and the JSON code already uses the name `is_valid_utf8`, so that name becomes the common one. I drop `utf8_valid`'s eight-byte ASCII fast path. If `first_invalid_utf8` turns out slower on long ASCII input, it is probably better to optimise it there once than to keep a second routine around.

Several other places need the same switch to `is_valid_utf8`: the run reader's term check, the line check in the producer, and the env and meminfo readers. The declaration and definition of `utf8_valid`, and its helper `utf8_sequence_length`, can then go. The JSON include of its old utf8 header and that test go as well. Any remaining unqualified `utf8_lossy` calls in this file should still resolve through the enclosing `corv` namespace. Other users of the old header path or of `corv::fullmap::utf8_lossy` still need a look. Error text stays `kInvalidUtf8Message`, so the messages users see do not change.

Tests should now target the common header directly. They should cover the empty string, ASCII longer than eight bytes, and valid two-, three- and four-byte sequences up to F4 8F BF BF. On the reject side they need overlongs (C0 AF, E0 80 AF, F0 80 80 AF), a surrogate (ED A0 80), out-of-range input (F4 90 80 80, F5…), a stray continuation byte after a run of ASCII, and truncated sequences like E2 82. For `utf8_lossy`, they should pin one U+FFFD per maximal subpart, for example a truncated E2 82 yielding a single replacement.